When a site result file cannot be opened or appended, the operator sees only a generic line: "cannot open" or "write failed", plus the path in some windows. Nothing says why. A file locked by another program, a full disk, a missing share and a denied access all read the same, so the operator cannot tell whether to close a spreadsheet, free space or call IT. The message should also carry the system's own reason for the failure. It should read the same from every window that saves to the site file.

Right now `Ajoute_Fichier_Site` only gives back an `EcritureSite` value: open failed, write failed, or correct. If `Ouvre_Fichier_Ajout` fails, the system error is lost as soon as we return. When appending, `Ajoute_Morceaux` and `CloseHandle` are folded into one bool. Each caller then builds its own text. One window shows `D3[70]` alone on an open failure and `MSG_FICHIER_SITE_ECRITURE` plus the path on a write failure. Another joins the path to both. Neither has a code to show.

I'll add an optional `unsigned long* erreur` out-parameter to `Ajoute_Fichier_Site`, left alone when it is null. On an open failure I take the code from `Erreur_Ouverture_Ajout(chemin)`, which the append-file layer now records for each path it failed to open. I use that instead of `GetLastError` at the call site, so nothing run in between can overwrite the code. On a write failure I pass a local code into `Ajoute_Morceaux`. If the writes succeed but `CloseHandle` fails, I take `GetLastError()` there and call the save failed. If both fail, the earlier write code is kept, because the close error is only a side effect. `*erreur` is written only on failure, so a caller's zero stays zero after a clean save.

Rather than each caller making its own string, I add `Texte_Echec_Fichier_Site(e, chemin, code)`. It keeps the present `D3[70]` / `MSG_FICHIER_SITE_ECRITURE` choice, then the path, then `Texte_Erreur_Systeme(code)`, so both windows read the same. A null path becomes an empty string. The icon choice stays with each caller, since one window deliberately shows open failures without the exclamation mark. This needs the `erreur_systeme.h` and `messages.h` includes. While the file is open I also move the context menu to `Porte_Menu`, as the other site window does.

Tests should check four things. A simulated open failure with a given code, through `Simule_Echec_Ouverture`, comes back through `erreur` and appears in the text. A write failure reports the write code, not a later close code. A clean save leaves `erreur` at zero. A null `erreur` pointer does not crash. The text should start with the right heading for each `EcritureSite` value and end with the system's wording.